When a transfer fails, its log lines can grow without limit and can carry raw control bytes or line feeds that forge logger lines. A server reply that echoes a password or URL secret is logged as-is. Failure logging should emit only bounded, intact lines without leaking credentials.

Today the body is read with strnlen capped at the caller's len, which is right. But it counts as carrying credentials only when the text contains "password" or "api_token". URLs go through a redaction that hides passwords, while the reply is probably logged whole and read as zero-terminated, although the session gives a replyLen. Nothing limits how long a logged text gets or escapes what is in it. A 1 MiB URL, a line feed followed by something that reads like a logger line, or terminal escapes all go straight into the log. Only the reply's echo of a secret is a leak; the rest is log integrity.

Keyword-matching the reply will not catch echoes. So I want the actual secret values from the URL and the body, each once, and I hide those wherever they appear in the reply.

When the body clearly carries credentials but its values cannot be pinned down, or there are too many secrets to scrub, the reply is withheld rather than guessed at. Every shown text should be bounded and escaped.

The header's comments must say the reply is replyLen bytes, not zero-terminated. LogFailedTransfer runs on an error path, so building a line must not throw; a line that fails for want of memory is simply dropped.

Tests need hostile inputs: forged log lines, terminal controls, half a MiB of '&', and tens of thousands of credential fields. Every line must stay one logger line, with no CR or LF, no forged tag, and a size under a fixed bound.